On a clustered Samba (clustering = yes), share access lists are handled wrongly. The tool looks for share_info.tdb in the state directory, finds nothing there, and then reports every share as Everyone:FULL. An ordinary account's sharesec ends successfully without doing anything, so what it prints is empty and untrue. Share access lists on a cluster should be read and set for real, going through root.

Today shareInfoPath always returns the state directory plus share_info.tdb. Defaults to /var/lib/samba. ShareAccessScope treats a missing file at that path as meaning no share has a list of its own, so sharesec is never asked. On a cluster the lists live in CTDB's databases, so a list that has been set reads as Everyone:FULL. shareInfoPath should notice clustering in [global], parsed as a Samba boolean, and return an empty string. Empty already means "always ask sharesec", so no new branch is needed for that.

A second problem is that a clustered sharesec run as a non-root account says only root may run it and then exits well. runSharesec therefore sees success and never falls back to root. I'm adding a clustered flag to the scope. When it is set and the account is not root, the local run is skipped and treated as a permission failure, so the existing root fallback takes over.

The test should check three things. shareInfoPath returns empty when clustering = yes. A non-root clustered read calls only root's sharesec --view. When root declines, the read gives a permission error rather than an empty list.